When qorva checks several files in one run, its warnings and errors on stderr read only "qorva: error: ..." and never say which file they belong to. That makes a multi-file run hard to follow. Each message should name its file, as in "qorva: error: FILE: ...".

Right now `CliMessages` keeps the messages shown during a load in `held_`. `Report(failed)` then prints each one with a prefix of "qorva: ", "qorva: error: " or "qorva: warning: ", followed by its detail, and clears the list. No file name appears anywhere in that output. That is fine when one file is checked, but the CLI is gaining multi-file runs: there is a files summary table and multi-file CSV output. Without a name, the held messages from different files can't be told apart. I'll give `CliMessages` a `subject_` string and a `SetSubject` setter, and have `CliSession` forward to it so the run loop can set the current file before each load.

I'm keeping the name as state instead of passing it to `Report`. That way the prefix also stays in place for `ReportMessages` calls made after an envelope run. When the subject is empty, output must stay exactly as it is today, so single-file runs don't change. The name should go through `PrintableName`, as it does in the summary table. I'm leaving the detail lines without the prefix.

The multi-file loop still needs checking to confirm it sets the subject per file, and probably only when there is more than one file. Tests should pin down both cases: an empty subject produces no extra text, and a set subject gives "qorva: error: FILE: text", or "qorva: FILE: text" for questions.